The GUI test world only opens a real OpenGL window when a test asks for pixels. Every other test falls back to the no-op GL table and loses the texture and font caches, which makes the suite slow. When a display is present, every test should get the cached, real setup.

Today World opens a RenderingApplication only when window is true and DISPLAY is set. When window is false, including the case where a display exists but no pixels are wanted, it installs the no-op GL functions with a bare OGLRenderer. So most tests skip the real window and its texture and font caches, and they probably reload resources again and again. I'll decide on DISPLAY alone: with a display I always open the real application. Without one I use the no-op path. open_ then becomes "application exists, or no window was wanted". A test that wants pixels on a headless machine still sees IsOpen false, and tests that don't need pixels still run headless.

To keep the default font warm across the world's lifetime, I'll hold an ObjectPtr to it, fetched with Engine::GetBitmapFont from GUI::GetFontPathFromName("DefaultFont"). I release it in the destructor after the HUD and before the queue, even though it is fetched after the HUD. That needs two new includes. The header comment on the constructor also has to describe the new meaning of IsOpen. A test should pin that IsOpen is true when window is false with or without a display, and false when window is true without a display.